When the detector checks' trend screen is open over the service panel, pressing Help opens the general service chapter of the manual. It should open the chapter about the detector checks instead, because that is the screen the user is actually looking at.

ManualWindow::ScreenOf maps the shown panel to a manual chapter. When the Graf_P panel is shown, it returns Screen::Service unconditionally. The trend screen is a direct child of that panel named "Trend_S", and it lies over the service panel while it is open, so Help cannot tell the two screens apart. The fix is to look for that direct child and return Screen::DetectorChecks when it exists and is visible, falling back to Service otherwise. Restricting the search to direct children avoids picking up a same-named widget deeper in the tree. I also need to check that a null result is handled, and that the chapter list maps DetectorChecks to kontrola.html.

The existing help test walks through the screens and records the pages shown. I extend it to click cmdTrendKontrol and then Help again. It should expect kontrola.html as a fifth page, and the big-button count should rise from 3 * 4 to 3 * 5, while the beep count stays at one.